The workspace send tests describe the signed-in user's company with a placeholder name, "acme", and put a hand-written string into the company vault as its key. That does not match how a company and its key look in the local backend the tests run against. The company should be named the way real companies are, and the vault should hold a key that the backend actually issued. Then a send that picks up the company's key uses a key the rest of the backend would accept, not just any string.

Today two cases use the company "acme": the refused-send table's "company without a vault" row, and the test where a key call fails and the next send asks only for the session key. In the second test I write "sk-or-company-key" into `backend.state().companyVaults["acme"]` under the state mutex. I then check that `FFAppState::instance().apiKey` equals that literal. That only shows the string was copied through. It says nothing about whether the backend would honour it. If the local backend checks that keys are ones it handed out, which I think likely, that key would be refused as soon as anything used it.

So I'll name the company "solvane.ae" in both places, so the refused-send row and the follow-up test describe the same kind of company. Inside the same lock I'll have the backend state issue an OpenRouter key for "company:solvane.ae" and store that issued key in the vault. Issuing changes the shared state, so it has to happen while the mutex is held, just as the vault write does. The key goes into a local `std::string` declared before the locked block, so I can compare against it afterwards with `QString::fromStdString`. I'd rather not rebuild a key format by hand in the test: asking the backend for one keeps the test right if the format changes.

The test should still pin down the same things as before. After the vault is filled, `getMyCompanyVault` is still called only once and `getDecryptedSessionKey` twice. The app's API key equals the issued key. The saved prompt text is "First", and the prompt field is empty. I still need to check how the other tests and the backend state refer to this company, so the names agree.